On the level-select map, the hovered chapter's name is drawn in light grey straight onto the painted landscape. Over bright or busy stretches of the map it barely stands out. Every chapter name should read clearly wherever it sits, including when a cloud drifts across it.

Today `TLevelSelectScreen::Draw` takes the caption for `LastMOIndex` and centres it about 80 pixels above the chapter's marker. It draws the text in colour 180,180,180 with nothing behind it, so its contrast depends entirely on the map art at that spot. The art is getting more light in places, such as lit lanterns, glowing stones and relit landmarks, and that makes the problem worse. I could recolour or outline the text, but no single colour works over both the dark and the pale ground. So I put a dusky, nearly opaque rectangle behind the caption. It is sized from `platform::TextWidth` and `TextHeight` plus some padding and centred on x. It exists only while the caption is drawn, and alpha is reset to 1 afterwards so later drawing is unaffected.

The test should grab the frame with and without the caption for every chapter. It should check at least 4.5:1 luminance contrast between the letters and what lies behind them, where the plate now counts as background. It should also check at least 2.5:1 with a cloud over the caption, and that the letters are the brightest pixels in the changed region.